Today the send list can only carry single files. If a row names a folder, the sender tries to open it as a plain file and the send fails. Users want to pick a folder and have its contents reach the peer intact. This should work with peers that support folders, and it should not hang the UI while a large or slow folder is being read.

At present TStreamSender::Open posts to the sender's worker thread, builds a net::TFileStream straight from the path, reports the size back on the owner thread, and Send streams it with a layout that knows only the hash and space flags. Nothing looks at whether a path is a directory, so a folder row has no route. Deciding that, and walking the tree, can touch slow disks, so it belongs on the worker thread rather than the owner. I'll add Inspect, which posts the check there (IsFolder, then WalkFolder) and returns either a TFolderTree, nullptr for a non-folder, or the error of an unreadable folder. Because it goes through the same worker queue, it also runs after anything posted earlier.

For the contents, many small files can go as one batch stream. I'll add OpenBatch, which assembles the body once in a memfd and then opens it as an ordinary TFileStream. The existing send path then works as it is, apart from the layout it is given. Open and OpenBatch share a private OpenWith that takes a factory, the name to show in messages (shown_), and a batch_ flag. Send passes batch_ into services::TStreamLayout, so that struct gains a field. The caller in sendrun needs to Inspect first and branch to a folder step. An empty file list leaves shown_ empty.

Tests should cover:
- a folder yields a tree and a file yields nullptr;
- an unreadable folder reports an error;
- the batch size reported equals the assembled body;
- after a batch, a plain Open does not keep the batch flag set.